The tail handling in `accumulate` picks among the remainder widths with a hand-written switch whose seven cases each call `tail<KC, T>` for T from 1 to 7. Listing every width by hand invites copy-paste slips and makes the range awkward to change. The same dispatch is wanted, with unchanged results and the same generated tail code, but without the repetition.

Today `accumulate<KC>` runs `chunk<KC, 1>` over whole groups of 8 columns, then switches on `B - i0`. Cases 1 through 7 each return `tail<KC, T>` with a compile-time width, and every other value returns without doing anything. All seven cases are identical apart from the number, which is duplication the compiler could produce. I will write a small recursive template, `tailOf<KC, T = 1>`, that takes the runtime remainder `t`. While T is below 8, it calls `tail<KC, T>` if `t == T`, otherwise it recurses with T + 1. Once T reaches 8, the `if constexpr` body is discarded, so nothing runs for 0 or any other value, just as the old default case did. I mark it always_inline like the neighbouring helpers so it should still collapse into a comparison chain or jump table. I prefer this over a fold across an index_sequence because it reads closer to the old switch.

Edge cases: remainder 0 must do nothing, which holds because the chain starts at T = 1. The loop leaves the remainder between 0 and 7, so every reachable value is covered. Callers are unaffected. A test should run B across values with each remainder 0–7 against a scalar reference, to confirm every tail width still writes the right columns of `v`.